While a write runs, the progress window changes size as the status line under the bar grows and shrinks. The window jumps, and the bar slides sideways and off centre. The window and the bar should keep one size and position for the whole operation, whatever the line says.

Right now the cuiProgressWindow constructor gives line_ a minimum width equal to box_->width(), and the layout uses SetFixedSize. So any text wider than the bar widens the label, and the window is resized to fit. The progress text changes over a write. It goes from an "estimating the time left" phrase to byte counts with minutes and seconds left, so its width keeps changing. The window grows and shrinks, and the centred box_ shifts with it. A minimum width on its own can't stop this.

I'll fix the label's width up front instead. I measure the widest strings it can plausibly show, using QFontMetrics::horizontalAdvance in the label's own font, and take the larger of that and the box width. Then I call setFixedWidth. I need includes for QFontMetrics and algorithm. The samples should cover the largest byte counts and a long time-left value. If the real text from the progress-line builder ever outgrows them, it would be clipped, so those strings should probably stay in step with it.

A test should show the window once, then feed it several write lines in turn. For each one it checks that the label shows the line, and that the window geometry and the box geometry have not changed.